Two hot paths in the DirectDraw emulation are slower than they need to be. Presenting a 16-bit surface converts each pixel with a lookup into a per-mask table. That table is far larger than the first-level cache, so every frame pays for cache misses. Unstretched blits, mostly 32-pixel tiles and small sprites, call memcpy for each short row, and the call plus its size dispatch costs more than the copy itself. Both paths should run faster on SSE2 builds. The output must stay bit-identical to the current per-pixel results, and other builds must keep working as they do today.

Today `FrameInto` handles 16-bit surfaces by taking `PresentTable16(rm, gm, bm)` and reading one table entry per pixel. Each entry is a 32-bit value, and there is one for every 16-bit pixel value, so the table cannot sit in L1 and a full frame of lookups keeps evicting it. `CopyRows` handles the straight (unscaled horizontally) case the same way in every row: it recomputes the source row through `rowsStraight`/`SourceY`, then either calls memcpy or `CopyRowKeyed`. For small tiles, the per-row overhead dominates.

For presentation, I can compute each channel arithmetically, eight pixels per SSE2 register. `Scale8` gives (c*255 + max/2)/max. SSE2 has no integer divide, so I replace the divide with `_mm_mulhi_epu16` by a magic reciprocal, followed by a right shift. I don't want to prove any bound for the reciprocal. Instead, for each mask I search post-shifts 0..15, take the magic as ceil(2^(16+post)/max), stop once it no longer fits in 16 bits, and check it against `Scale8` for every channel value 0..max. The check is cheap because max is at most 255. There is one more 16-bit limit: v*255 + max/2 has to fit in a 16-bit lane. That holds when max ≤ 255. So I reject masks whose run is wider than 8 bits or that are not a single contiguous run; those keep using the table. If any channel fails to find a magic, the whole path falls back to the table. The result is cached per thread and keyed on the three masks, so the search runs only when the masks change.

Packing the pixels works as follows. Blue goes in the low byte of each 16-bit lane and green is shifted into the high byte. Red is widened on its own. Unpacking (bg, r) low and high then gives 0x00RRGGBB for four pixels per store. The lanes routine returns how many pixels it finished, in steps of eight. The scalar table loop then handles the tail, but I must advance `p` by that count before it starts. Rows shorter than eight pixels go entirely through the table. I still build the table in all cases, because the tail needs it.

For blits, when both `straight` and `rowsStraight` hold, the source row is just the previous one plus `s.pitch`. I can hoist that and walk the source and destination pointers together, instead of recomputing `sy` every row. The shared row-copy helper `gfxpx::CopyRowBytes` copies rows of 16 to 256 bytes inline. It moves 32 bytes at a time, then 16. Any tail is covered by rewriting the last 16 bytes from the row's end. That overlap rewrites bytes inside the same row, so no bytes outside it are touched. Rows under 16 bytes, or over 256, go to memcpy, and so do non-SSE2 builds. The keyed branch keeps using `CopyRowKeyed`. I switch the remaining memcpy in the general loop to the helper too.

The other change, an early exit in the keyed SSE2 path for groups of four that are all opaque, needs the same kind of coverage. If a group is fully opaque, the destination isn't read. Any such all-opaque group must produce exactly what the masked blend would have produced.

Tests should try every width from 1 up past 140, at 8, 16 and 32 bpp, keyed and unkeyed. Rows should mix key runs and key values at the ends of each group. The test should check each pixel against the per-pixel expectation and confirm nothing outside the rectangle changes. For presentation, a 16-bit primary in both 565 and 555 layouts should be checked against `Scale8` at widths that are not multiples of eight, so the scalar tail gets exercised.